The stack job collects its failures through a hidden side channel. A scoped capture object on the job's result catches whatever is reported or re-sent anywhere beneath it. That makes it hard to see which call can fail, and whether a fault raised inside the stacking step reaches the result at all. The split, convert, info and print jobs are moving away from this channel too. The stack job should hand every refusal straight back in its result. The checks, their order, and what the person sees when something fails should stay the same.

Right now RunStack builds a FaultCapture over its StackResult and relies on Report and Resend to push faults into it. The layer-overwrite check calls Report. Faults left by RecoverShareSet are re-sent one by one, and so are the faults from SetReadLock::Take and StackLayers. ReadLayers and WritePicture report their own faults and hand no fault back to the caller. This works only as long as the capture is the one in force when the report happens. Inside host.RunStep the work runs in a callback, and I can't tell from here whether that callback always runs where the capture applies. The dependency is implicit either way.

ReadLayers now returns a Result carrying its fault, and the other jobs take faults through their result. So I do the same here. The overwrite check builds its fault with MakeFault and hands it to result.Take, still naming the layer by its 1-based number. Recovered faults are appended to result.failures as they are, before the existing early return when recovery fails. The lock and the read go through result.Refused, and the layers are moved out of the Result. In the step, the stacked image and then WritePicture are each checked with Refused. Short-circuiting keeps the old order. A failed stack skips the write, and a stop request leaves written false without adding a fault. IdentifyShares still takes the result, probably as its JobEnd, so its warnings keep flowing the way they do now. Once nothing here uses Report or Resend, the include of base/Report.h goes.

Tests should pin down a few cases. An output that equals a layer gives exactly kStackOverwritesLayer, with the right index and path. An unreadable layer or a failed lock leaves the fault in the result and writes nothing. A failed write leaves written false and a fault. A stop during stacking leaves no fault. Faults from an interrupted set's recovery appear in failures even when recovery succeeds. Callers that still expect a capture probably need a look.